The streaming text reader for SOAP answers ends an XML comment too early when the comment opens as "<!-->" or "<!--->". It treats the dashes of the opener as the closer, so markup the sender meant to comment out gets read as real data. A comment that is never closed can also be accepted. The tree reader handles these cases correctly, so the two readers disagree on the same input. Comments should be skipped the same way everywhere: in the prolog, between elements and in the epilog. The text reader must then give the tree reader's result for such answers.

In AnswerReader, prolog(), epilog() and next() all check startsWith("<!--") and then call skipPast("-->") while p_ still points at the "<". skipPast searches from p_, so in "<!-->" it finds "-->" at the third character, inside the opener, and treats the comment as closed right there. The same happens with "<!--->". What follows is read as content. A commented-out element gets picked up as a second value, and an unclosed "<!-->" at the end passes as a complete comment when it should fail. The tree reader does not do this, and TextReaderAgreesWithTheTree is the test that should catch the mismatch.

My fix is to move p_ past the four opener characters before looking for "-->", so the closer can only match after the opener. I put this in one small helper and use it at all three call sites. Patching each caller separately would let them drift apart again. Searching for a longer pattern would not help, because the real closer can sit anywhere after the opener. Other "<!" forms such as CDATA keep their own paths.

SoapError is also gaining a detail field, which carries the transport's own account of a failure. The places in this file that build a SoapError by brace initialization (throwXml, fail, and the fault branch of readEnvelopeTree) get an explicit empty QString() as the last member, to match the other files. The tests should pin down a few cases. "<!-->" and "<!--->" followed by a commented-out element and then "-->" should both succeed with only the real value. An unclosed "<!-->" after the element should fail. A "<!-->" in the prolog and a "<!--->" in the epilog should both fail, each time in agreement with the tree reader.